The wizard's per-window user-interface bookkeeping lives in the one big shared setup state, next to install data and product settings. Examples are which page is showing, the selected language entry, fonts, palette and layout measurements. Every page handler therefore depends on that whole structure, even when it only needs a couple of wizard fields. The language page and the rest of the wizard should read and write their own UI state, kept apart from the general setup state. The language page must behave exactly as before.

The language page handler currently takes a reference to `setupState` and uses it for three things. It uses `s.currentLanguage` to find the matching combo entry. It uses `s.languageSelection` to remember which entry is picked and to skip a `CBN_SELCHANGE` that picks the same one. It passes `s.pageIndex` as the lParam of `kMsgReapplyTexts` so the page redraws its texts in the new language. Of these, `languageSelection` and `pageIndex` only mean something while the wizard window exists. Along with the page type, fonts, palette and frame metrics being moved elsewhere, they belong in a wizard-only state that this file now includes. The worker thread goes to the install state instead.

I keep `currentLanguage` in `setupState`. It is not a wizard detail: `storedPageText` still looks up texts with `setupState.currentLanguage`, and `selectLanguage` probably updates it. So the initialiser still reads the setup state for the language but reads and writes the wizard state for the selection. In the command handler the local `SetupState& s` is no longer used and goes away. The logic itself does not change. A negative `CB_GETCURSEL` result is still ignored. If no combo entry matches the current language, the previous `languageSelection` value is still what gets selected.

What matters most is that `pageIndex` is the same field the page procedure and `storedPageText` read. Otherwise the reapplied texts would come from the wrong page's list. The moved fields should leave `SetupState` so that any reader I missed fails to compile rather than silently reading a stale copy. A test should check three things. The combo starts on the entry for the current language. Picking another entry reapplies that page's texts in the new language. Picking the same entry again does nothing.